Saving a cockpit whose .int file is too small to hold even the name records should be refused with a clear message, the same way a file too short for the panel data already is. The message should name the first record that falls outside the file, give its byte range and the file's size, and confirm that nothing was written.

SaveRefusesBeforeWritingAnything already covers a cockpit file that ends before the "Panel:" field: it expects the "Read beyond end of file" error and an unchanged game directory. A file shorter than the name records is probably not checked the same way yet, so the save may fail late or leave partial writes. I want the new case to pin the exact text: "Normal: bottom right" (bytes 109 to 114) lies outside CP640\TINY.int, which has 100 bytes, followed by "Nothing was written." The save code likely needs the same up-front bounds check for every record it touches, not only the panel block, so that no write starts until all reads are known to fit.

The new case creates TINY.int inside its edit step. The test currently takes the directory snapshot before the edit runs, so the file the case itself created would show up as a difference and hide what the save did. I take the snapshot after the edit and just before pressing SaveCPButton. That way the check covers only the save. The other cases still need a look to confirm they give the same result with the later snapshot.